The news tab in the main window always fetches from the fixed product news address, so tests cannot aim it at a local server. It should be possible to point the window at another news address before it is shown, so the background news fetch can be tested offline: content appearing, an unreachable server, and closing mid-load.

Right now FormShow, when FNewsEnabled is set, builds the TNewsFetch with ProductNewsUrl, choosing the Russian or other variant by LanguageCode(). There is no way to redirect that. I want a test that starts a local server, points the window at it, and waits for NewsBrowser to show the page. I'll add a stored FNewsUrl with a setter, SetNewsUrl. FormShow uses it when it is non-empty and falls back to ProductNewsUrl otherwise, so normal runs keep the language-based choice. I prefer this to changing ProductNewsUrl globally, because the override stays local to one window instance. The setter has to be called before show(), because the fetch is created there.

The test should check three things. The fetched HTML lands in NewsBrowser. A port with nothing listening leaves the tab empty and brings up no dialog. Closing and destroying the window while a slow response is still pending must not crash or show anything. That last case probably depends on how TNewsFetch is torn down, which I still need to look at.